When a spectrum is loaded whose frequency entry is not a number (for example MWFQ 'abc'), the reader drops that value without telling anyone. The user should see a notice on the mode line saying that value was left out. Series loads should report what the reader noticed too.

Today the single-file path in LoadSpectra says one thing after an accepted read: TruncatedNotice, and only when read.Result.Truncated is set. The series branch says nothing about what the reader noticed in its header result. The reader probably now records an unusable frequency in ReadResult::BadFrequency, but nothing turns that into words. Rather than add a second if beside the Truncated one, and copy both into the series branch, I route both paths through ReadNotice. It returns the truncation text followed by the bad-frequency text, or "" when there is nothing to say, so sink.Notice is called only when something was noticed.

The series branch passes f.Name and f.Header.Result. The single-file branch keeps its check that s.Refusal is empty, so a refused file still gets no notice. When both things happen, the two texts are joined into one notice. Tests should pin down three cases: a file with a non-numeric frequency gives the "is not a frequency, left out" text, a truncated file with a bad frequency gives both texts, and a clean file gives no notice.